Statements sent through the ODBC backend go straight to the driver. The driver is relied on to keep the connection read-only, but many drivers, the SQLite ODBC driver among them, ignore that mode. Writes or multi-statement batches can then reach the database. Every ODBC query should be refused unless it is a single statement that only reads.

Today the ODBC backend's Query rewrites the quote characters and passes the text straight to m_connection->Execute. Only odbc::Error is turned into a provider error. The read-only access mode is the only thing that keeps writes out, and a driver that ignores it runs whatever it is given. The SQLite file backend is now gaining checks that refuse anything but one reading statement. The ODBC path needs the same outcome, but there is no prepared SQLite handle here to ask. So I check the text itself, through a helper in query_text.h that returns an optional reason. I call it before the try block, so the refusal is raised through Fail with DB_E_ERRORSINCOMMAND and kOdbcSource rather than looking like a driver error.

The reason goes into a message that says only a single statement that reads the database is run. Probably the check should be made on the original sql, before RewriteQuotes, so the quoting rules it sees match the caller's text. Edge cases are trailing semicolons and comments, semicolons inside string literals or quoted names, and leading parentheses or blanks before SELECT. Tests should pin these down. They should also show that INSERT, a second statement, and ATTACH are refused before the driver is called, with the right HRESULT and source.